Playing MP3 files costs far more than it should. When both the libmpg123 and libavcodec MP3 decoders are installed, playback ends up with libavcodec's. It uses roughly twice the processor time per second of audio, and it pulls in libavcodec and libavfilter with their dependencies, about 30 MiB of extra memory. MP3 playback should use the lighter libmpg123 decoder whenever it is available. If the user has deliberately disabled that decoder, their choice should still be respected.

Right now buildPipeline runs gst_init once through a std::call_once and then creates a playbin. It leaves decoder choice entirely to GStreamer's autoplugging. That picks the highest-ranked factory that can handle the caps, and among factories of equal rank the first by name wins. mpg123audiodec and libavcodec's MP3 decoder share a rank, so the libavcodec one is chosen. Nothing in our code changes that, so we get the heavier decoder.

My fix is to adjust the registry once, right after gst_init, inside the same call_once. I look up mpg123audiodec. If it is missing, or its rank is below GST_RANK_MARGINAL, I do nothing, so a user who disabled it by lowering its rank keeps that choice. Otherwise I list the audio decoder factories, filter them to those whose sink pads accept MPEG-1 layer 3, and take the highest rank among the others. If mpg123's rank is not already above that, I set it to one more. I prefer this to hard-coding a rank such as GST_RANK_PRIMARY + 1, because relative ranking adapts to whatever is installed and changes nothing when mpg123 already wins. I prefer it to forcing a decoder inside playbin because the pipeline stays generic for other formats. Both factory lists must be freed with gst_plugin_feature_list_free, and the looked-up feature is released via g_autoptr. std::max needs <algorithm>, which probably still needs checking among the includes.

A test should confirm three things after initialisation: mpg123audiodec's rank is strictly greater than every other MP3-capable decoder's, a rank of zero or below marginal is left alone, and a setup without mpg123 goes through without errors.